Start-up with a high-resolution display is slow because the menu overlay's memory is written in full before anything is drawn. That memory is the off-screen drawing surface plus the plane's dumb buffers. A 4K overlay's three buffers are about 100 MB. Memory that is never drawn should cost nothing at start-up, and it should still read as zero.

Today KmsOutput holds menu_shadow as a std::vector<uint8_t>. Both probe_menu_plane and compose_surface_create fill it with assign(h*w*4, 0), which writes every byte of a mode-size surface. dumb_create also memsets each freshly mapped dumb buffer to zero. At 4K the three overlay buffers alone come to about 100 MB, roughly a third of a second of start-up. I'll drop that memset because the kernel already hands dumb buffers out zeroed (shmem pages, or dma_alloc, which clears them).

For the shadow, reserving capacity in a vector would not help, because a vector's elements have to be written. So I'll make it an anonymous private mmap held in the existing Mapping owner, with its byte count. Pages then come in zeroed on first write. If the mapping cannot be had, the result is empty, so the code that uses the shadow probably needs to check for that. Anything that uses vector-only calls such as begin() and end() must switch to data() and bytes, including the translucent-overlay test. A test should confirm the surface reads as zero and composes as before.